The dispatcher is meant to be a generic mechanism, but it still knows facts about particular commands. It looks up an asynchronous command's failure reply and its worker lane by the command's name, and it declares each area's command list. Commands that need the database or the pending open files only find out inside their own bodies, so the state check probably comes after argument decoding. I want each command to declare its own needs, lane and failure reply. A call made before its state is registered should be refused first, whatever its arguments are.

Right now the dispatcher header does two jobs. It provides the matching and calling machinery: `find_command` over a table, `dispatch_in`, and the `Outcome` and `ReplyFn` plumbing. It also carries the contract itself: the per-area lists like `file_commands()` and `git_commands()`, `command_table()`, `lane_of(name)`, `task_failure_reply(command, description)` with its hard-coded prefixes and the special success answers for workspace_search and git_status, plus `need_db`, `need_pending` and `unavailable_command`. An entry with an empty `on_task_failure` falls back to a reply chosen by name. So a command's behaviour is split between its entry and a name switch somewhere else. Adding or renaming a command means editing both places.

The state check has a similar problem. A body calls `need_pending(s, a.command())` or `need_db` itself. The dispatcher cannot know whether the state is present until the body runs, and for an async command that is probably after `prepare` has already decoded arguments. A malformed call made before registration is then likely answered with an argument error instead of the state refusal.

I'll make each entry describe itself. `CommandEntry` gets a `needs` field (`StateNeed::None`, `Db` or `PendingOpenFiles`) and a `lane`, both defaulted so that existing aggregate initialisers still compile. `on_task_failure` becomes a small value type, `TaskFailureReply`, instead of a `std::function`. It has three forms: plain (the description alone), prefixed, and a fixed success answer. A value type makes the three real cases explicit and leaves no empty function to fall back from. I could keep the `std::function` and just drop the fallback, but then nothing stops an arbitrary lambda, and the name-keyed table would drift back in. `dispatch_in` checks `needs` before building the `ArgReader`, so a body may dereference `*s.pending` directly. Because `lane` now defaults to `Lane::General`, an enumerator the opaque declaration of `Lane` does not provide, the forward declarations of `WorkerPool` and `Lane` have to give way to including `lib/worker_pool.hpp`.

The table, `find_command(name)`, `lane_of` and `dispatch_command` move to `commands/command_table.hpp` and its source. That file also gets `sync_command` and `async_command` helpers, which replace the local template in the workspace commands. `lane_of` now reads the entry's lane and returns `Lane::General` for an unknown name.

The main risk is the default. A default-constructed `TaskFailureReply` is plain, with no prefix. Any entry that used to leave `on_task_failure` empty and relied on the name-based prefix would quietly lose it, so I need to check every area's list and give each async command its explicit `prefixed(...)`, `plain()` or `answer(...)`. The shell, workspace and git lists are among the ones I'm converting. The same goes for lanes: any command that `lane_of` used to route off `General` must now carry that lane in its entry. `unavailable_command` goes away, so I must confirm nothing still uses it. Every caller of `need_db` or `need_pending` should declare the matching `needs` and drop the call.

Tests should run `dispatch_in` over a small local table. An entry needing `Db`, called with bad arguments before the database is registered, must get the state refusal and not an argument error. The reply must be given exactly once, and for a sync entry before `dispatch_in` returns. `TaskFailureReply` should produce the bare description for `plain`, the prefix followed by the description for `prefixed`, and a success carrying the fixed value for `answer`. `find_command` should stay exact and case-sensitive, and `lane_of` should return the entry's lane, or General for a name outside the table.